When another program is full screen, the strip now has to be shown past the window manager so that it stays above that program. Such a window can no longer be dragged with the mouse: FormDrag hands the move to the window manager, and no window manager manages this window. The user should still be able to drag the strip with the mouse in that case, just as they can when it is managed.

Today FormDrag reads the object's "hwnd" member, finds the widget through platform::windowFromHandle, and calls startSystemMove on its window handle. That tells the window manager to take over the drag that the press started. Form2 now sets Qt::X11BypassWindowManagerHint while the active window is full screen, the way a tooltip is shown. For a window like that, no window manager is there to act on the system move, so the strip does not move at all.

The fix is for FormDrag to check for that flag and move the window itself when the flag is set. In that case I install an event filter on the window. On each MouseMove the filter moves the window to the global pointer position less the grip, and the grip is taken once, at the start, as QCursor::pos() minus the window's position. On MouseButtonRelease the filter deletes itself with deleteLater. The filter returns false so the widget still sees its own events, and the window parents the filter, so it cannot outlive the window.

I rely on the press that started the drag having grabbed the mouse, so the moves and the release still reach this window after the pointer leaves it. If the release somehow never arrives, the filter probably lingers until the next release. Managed windows keep using startSystemMove. The comment in the header should describe both paths. A test should start a drag while the strip bypasses the window manager and check that the strip follows the pointer and stops following it after the release.